A long command with many form feeds in one shell word makes the command guard slow. Each path candidate inside the word triggers a fresh walk over the whole word, so checking the command takes far too long. A command should be walked roughly once, however many form feeds it holds.

In guardCommand, the trimmed command goes through expandPowerShellEnvVars and then a regex scans the prepared string for path candidates. The candidate pattern's \s treats a form feed as a boundary, but the shell-word splitting probably does not. So a single word can hold many candidates, and each one seems to cause the surrounding word to be walked again. That makes the cost grow with candidates times word length.

The least invasive fix is to turn every '\f' in the prepared string into a plain space right after env-var expansion. Then word boundaries and candidate boundaries agree, and each word holds at most one candidate. The cost is that this is stricter than the shell, which keeps a form feed inside a word. A word split at a form feed is judged as two words. I'll note that in a comment. Changing the regex or the word splitter would touch more code.

prepared must stop being const. I also need to check that <algorithm> is included for std::replace.

A test should cover two things. First, a long word full of form feeds and path-like pieces finishes fast. Second, a forbidden path next to a form feed is still flagged.